The service page tests carry their own copies of two pieces of web test plumbing: starting an offscreen QApplication ready for web views, and pumping events until a condition holds. Other web UI tests need the same plumbing, and separate copies drift apart. These tests should use the shared version instead. Separately, the web host window is going back to plain geometry without creating its native window early, so the check that an open service page's outer frame matches the service's width and height no longer holds. That check should go. What the tests verify about credit refresh, the posted key and keypad use must stay the same.

Right now this test file sets up its own application. A local `webApp()` sets `QT_QPA_PLATFORM` to offscreen and disables the GPU through `QTWEBENGINE_CHROMIUM_FLAGS`. It calls `oxPrepareWebView()` and builds a static QApplication named "app_service_tests". Next to it, `processUntil` runs `processEvents` in 20 ms slices until a predicate holds or a bound runs out, 30000 ms by default. Nothing in either helper is specific to service pages, so I'm moving both to the shared header under the UI framework tests and including it here.

The shared `webApp` takes the application name as an argument, so `SetUp` calls `webApp("app_service_tests")` and keeps the same argv name. Every `processUntil` call becomes `waitFor`. Where a call passes its own bound, I keep it: 5000 ms for the page to disappear after `openAndClose`, and 2000 ms for the provider to go idle in the no-provisioning branch. The wait in `open()` for the " - Ready" status, and the wait for the credit line to read €12.50, relied on the old 30000 ms default. I need to check that `waitFor`'s default is at least that long, or these could become flaky on a slow start. `QElapsedTimer` was only used by the local helper, so that include goes. `<functional>` and similar headers should stay as long as `openAndClose` still needs them.

The other part is the page size. `createWebHostWindow` currently treats the rectangle as the outer frame. It forces a native window with `winId()` and then calls `SetWindowPos` so the frame is included. That path is going back to a plain `setGeometry`, which probably sizes the client area rather than the frame. The early native window creation was probably causing more trouble than the exact outer size was worth. After that, `GetWindowRect` on the page no longer has to equal `service.width` by `service.height`. So the assertion comes out, along with the `_zavolyservice_t` lookup through `serviceList.get` and the `pageSize` capture inside the callback.

I considered rewriting the assertion to compare the client rectangle instead. But it would then depend on how Qt and the platform split frame and client on the offscreen platform. That is the kind of fragility I want out of this test, so I'm dropping the size claim entirely. The comment above the test changes to match. It now says the page posts our key and the phone stays usable, with no mention of sitting at the service's size.

Everything else in the test stays the same. The page title must still be "ZAVOLY". Clicking digit two through `WM_COMMAND` while the page is open must still put "2" in the number field. The recorded post for each path must still end in " | pki=alice". For a service with post_proc 1, provisioning must run exactly once more and the credit line must show the provider's €12.50. For a service without it, the count must stay unchanged and the line must stay at €1.00. In that no-provisioning branch, I still wait for `providerBusy()` to clear and then process events once more before asserting. Otherwise a late refresh could slip past the check.

Other web tests that still define their own copies should probably move to the shared header too, but I'll look at those separately. For this file, the check is that the suite still builds with the header and that nothing here still refers to the removed local helpers.